The program now records which drinks were mixed and when: a "Gemixt!" entry can be made from a recipe. There is no way from the main menu to look back over that record. Users want a "Journal" entry in the Extras menu. It should show what they mixed and when, with totals per drink and per month. The entry also needs its own help topic so that context help works for it.

Right now MainMenu builds the Extras menu with entries such as "Einkauf" (Ctrl+E), then a separator, then "Zutateninfo". Each entry is added through `add()` with a command name, and that name is dispatched through the command table. Elsewhere the command table is getting a "Journal" command that runs a JournalCommand. What is missing here is a menu item that triggers it, plus a matching help context. I'll put "&Journal" right after the shopping assistant and before the separator, because it belongs with the other assistants. I'll give it no shortcut, since I don't want to take over a free Ctrl key without a reason. Its status tip will explain what the journal shows.

`helpContext` maps command names to help IDs through a lookup table and falls back to 0. I'll add "Journal" → 2480. That number falls between Einkauf (2440)/Zutateninfo (2460) and Lexikon (2510), and the help file will probably need a topic with that ID, which is worth checking. A test should assert that the menu has an action named "Journal" under Extras and that `helpContext("Journal")` returns 2480 rather than 0.